Creating the system tables in another database asks a first question that does not say which database will be changed. Each later "replace this table?" question treats anything other than No as Yes. So pressing Enter or closing the box can replace an existing system table and destroy its rows. The first question should name the target database. Only an explicit Yes should replace a table. Enter or closing the box should keep it.

Today CreateSystemTables asks M_Pelvar_DoAlias_AskCreateSystemTable as a fixed text, so the user cannot tell which alias the tables go into. Then, for each existing table, it asks M_Pelvar_DoAlias_RewriteSystemTable and skips the table only when the answer is exactly IDNO. A cancelled box (IDCANCEL) falls through to the replace path, and so does whatever Enter picks. With YESNO the default is the first button, Yes, so Enter empties the table. Replacing is destructive, so I want the check inverted: continue unless the answer is IDYES. I also want MB::DEFBUTTON2 so that Enter lands on No. I will pass databaseName through SafeFormat into the first question. A text without "%s" is shown as it is, so catalogues that lack the placeholder keep working.

In the test I need to show three things. The first question contains FOther->Alias(). The rewrite question carries YESNO | ICONQUESTION | DEFBUTTON2. Keeping works both by Enter and by IDCANCEL: the KEEP structure row in DSP survives, and LANGUAGES, answered with cancel, still lacks DESCRIPTION. The scripted interaction needs to resolve an Enter answer to the box's default button using the flags, so a test can press Enter rather than hard-code a button. I answer Yes to the first question and then loop over Names(), so every table question is consumed. I check AllAnswersUsed() at the end.